Reading field values from an in-memory dataset spends too much time on bookkeeping. Each value read asks for the field's descriptor, and that lookup does the full general resolution even for ordinary data fields. Reads of data fields should find their descriptor cheaply. Results must not change: calculated and lookup fields resolve as before, and a nil or foreign field still fails the assertion.

Every value read goes through `TMemDataSet::GetFieldDesc`, which is an out-of-line function. It asserts that the field is non-nil and belongs to this dataset, then works out the descriptor from `FIRecordSet->Fields()`. It handles the general case, including calculated and lookup fields, and that is probably more work than a plain data field needs. For a data field of this dataset, `FieldNo()` already points into the descriptor list. I plan to inline a fast path that returns `descs[FieldNo() - 1]` when the field is non-nil, belongs to `this`, is `fkData`, and has a `FieldNo` between 1 and `descs.Count()`. I will move the existing body unchanged into a private `FindFieldDesc` and use it as the fallback. I could add a cache instead, but the numbering already exists, so indexing is simpler.

Anything outside the fast path falls through to `FindFieldDesc`. That covers nil fields, fields of another dataset, non-data kinds, and out-of-range numbers, so the assertions and existing results stay the same. I still need to check that `FieldNo - 1` always matches the position in `Fields()`, for example when there are hidden or extra descriptors. Tests should confirm that the fast path returns the same descriptor as the slow path for every data field. They should also check that calculated and lookup fields are unchanged and that nil or foreign fields still raise `EAssertionFailed`.